The modem emulator cannot stand in for a real modem when the dashboard sets up a data call. It has no support for choosing between the 1X and 3G data preference, dialing the data number, or the ways such a call fails. So the new dial-up connection logic can only be tried against hardware. The emulator should accept and report the preference, connect at a speed that matches it, and let a tester force a data call to end in NO CARRIER or get no answer, then restore normal answers.

The engine already registers AT handlers in its command table, as in the text-entry test that adds AT+XTEXT through Commands().Add. It also has a Control channel whose help lists "fault silent|garbage". Those faults are engine-wide, though. What the dial-up code needs is failure scoped to the data-call path: a preference command and a dial that return NO CARRIER or nothing at all, while the rest of the session keeps working. I am adding a separate "datacall" control with modes nocarrier, silent and answer rather than overloading the general fault switch. Any other mode must not return "OK\n". In silent mode the preference command also gets no reply, because the dashboard sends it as part of connecting. This lets the caller's time-out path be tested.

AT+PHPREF takes 1 or 2, answers the query as "+PHPREF: 1", and rejects values out of range such as 7 with ERROR. ATD#777 connects at 153600 under preference 1 and at 3100000 under preference 2, and ATH hangs up with OK. The test turns echo off and pins down the exact byte sequences. It checks that the preference sets the connect speed, and that "datacall answer" brings back normal replies after silent. The Control help text should probably list the new command as well, which still needs a look.